The player has no way to shift a song's pitch. Users want a pitch option that transposes playback by semitones. The native and FT2 rule sets should both honour it. With no shift set, output must stay exactly as it is now, bit for bit.

Today StepFromFrequency computes the 32.32 step by dividing the frequency by the rate. The integer part is frequency / rate, and the fraction is the remainder shifted left 32 and divided by rate. Nothing can scale that. To carry a host pitch factor held in 16.16 fixed point, I give the function an extra pitch argument that defaults to 65536. Callers that don't care keep compiling, and SetStep passes p.pace.pitch. I could multiply the finished step afterwards instead, but that rounds twice and loses the exactness I want at unity.

So I form frequency × pitch in 64 bits and divide by rate << 16. The fraction is the remainder shifted left 16, divided by rate. At pitch 65536 this gives exactly the old integer and fraction.

Overflow needs a look. The remainder is below rate × 2^16, so shifting it 16 more stays under 2^64 for any 32-bit rate. A test should pin unity pitch to the old results and check a doubled pitch. The FT2 factors need the same pitch input.